The headless command-line tool can inspect and poke a ZX81 but cannot debug it. It can print registers, memory, code and system variables, but there is no way to stop at an address, a memory read or write, or a port access. There is also no way to step, to run until an event such as an interrupt or a frame boundary, or to log the PCs executed. I want the GUI debugger's breakpoints, stepping, run-until events and PC logging on the command line, so they can be scripted and tested. Malformed specs must be reported before anything runs.

Today the command line is a list of actions that main collects and act runs one by one. Some actions drive the machine, such as --load, --keys, --frames and settle, and they all loop over run_frame. The view actions only print panes. Nothing in this file knows about breakpoints. The emulator core already has a breakpoint list, a condition parser, stepping, and run-to-event routines for the GUI. So most of this work is wiring that machinery into the CLI and making the frame-driving loops respect a hit.

I'll keep the debugging actions themselves in a separate cli/debug_actions module. This file then only asks whether an option is a debug option that takes an argument or one that stands alone, checks the argument when it parses the command line, and passes the action on through debug_action. The parse-time check matters. A bad breakpoint spec, an unknown run-until event or a non-numeric --step must produce exit status 2 with the problem named, and no output, even when an earlier --frames would otherwise already have run. That is why checking happens in main's argument loop, not in act, and why the breakpoint module gains check_breakpoint_spec, which reads a spec without adding it. Standalone debug options like --step-over go into the actions list next to --screen-text and the zero-arity view actions.

The semantics I want: a breakpoint hit ends the action that is running, prints the spec, PC and registers, and lets the next action run. I could have every loop ask the core whether a stop was requested. Counting is simpler, though. I record breaks_fired() at the start of each act and treat any change as "stopped". run_frames, settle, type_keystrokes and the tape-load wait in load_program then each test action_stopped() in their loops. For type_keystrokes I check after releasing the keys, so no key stays held down. In load_program a stop must return 0, not the "never reached its tape loader" error, because stopping there is what the user asked for.

The core also needs adjusting. Today, stepping to a frame's end for run-until calls a step that discards watch hits, so a breakpoint could never interrupt a run-to-event. That step should go through the per-instruction duties, so the PC log keeps going and breakpoints stop the run. fire() also has to behave sensibly when no host wants to show the hit during such a run. Separately, the condition reader gives a poor message for "(IX+" that is not followed by a number, and lets a nested error be overwritten. Tightening that gives clearer text for --break conditions.

After all the actions, finish_debugging() runs, probably to flush and close any PC log that is open. It has to run whatever status the actions ended with, before the WAV is finished.

Tests should pin down several things. A conditional execute breakpoint at #02BB (KEYBOARD) with FRAMES>0 stops the first --frames and prints the exact "break: ... at PC=02BB" line followed by the register pane. A following --keys stops again at once. A read watchpoint on #4034-#4035 fires during --frames. Each malformed input gives exit status 2, names its fault and produces no output. Finally, --log-frame writes a whole frame of "PC = " lines, more than 5000, and later runs carry on from there so a later breakpoint still fires.